Each keyboard-adjust run takes and drops reference counts on every view and controller it looks up: the parent page, the superview, scroll views along the chain, the enclosing search bar. This is wasted work on the main thread. The run should keep references only to objects that must outlive a call out of it. Layout results must stay the same.

Today superviewOfClassType, enclosingSearchBar and parentContainerViewController each return a shared_ptr built from shared_from_this. adjustableScrollView walks up the scroll views and holds each one as a shared_ptr. adjustPosition does the same with its page and its superview. Most of these objects are only read and then dropped before the run gives up control, so the reference counting does nothing useful. I'll give the header pointer forms of these three lookups and make the shared forms thin wrappers around them, so existing callers stay as they are. The comment will say that a pointer is only for a use that ends before the main thread goes on.

What still needs a real reference is anything that outlives a call out of the run: the input, the page, the window, and the scroll view that gets moved through an animation block or a delegate. The page and the scroll view get promoted with shared_from_this. The last scroll view stays a weak_ptr alongside a raw pointer. That pointer is read only while the weak_ptr is unexpired, and it is set through setLastScrollView so the two cannot drift apart. The page comparison should use owner_before on the weak_ptr instead of locking it.

Tests should check that the scroll view found and the offsets applied match the old behaviour. That covers scroll views inside tables, those with a "_" class name, and a search bar found before a controller's root view.